Two problems with brain files. A brain whose signature has its top bit set gets field 40 written as a negative number, which does not match how the header check writes the signature, so the two disagree. And a brain name beginning with a dot saves fine but then never appears in the brains listing, which hides dot files. Both should be fixed, with the refusal message naming the new rule.

Today signature_field casts the 32-bit signature to std::int32_t and formats it with base::text_of. Any value of 2^31 or more therefore comes out with a minus sign. The header check writes the same signature as unsigned decimal, so field 40 and the check disagree exactly when the top bit is set. I will format the std::uint32_t directly with std::to_string and return std::string. Every caller that treated the result as base::Text still needs a look to make sure it accepts a std::string. A test should pin a signature at or above 2^31, such as 0xFFFFFFFF, to its unsigned text, and a small signature to unchanged output.

In brain_file_name the bad flag catches dots only when two are in a row, so names like ".hidden" get through and then vanish from the listing. I will also refuse a leading dot. Reading name[0] is fine because the empty name has already been refused by then. The refusal text and the declaration comment in the header both gain "a leading dot". Tests should refuse ".x" and ".." and still accept "a.b", giving "a.b.brn".